After a shared-mode reindex, the interrupted-write mark and witness are always cleared. A writer that got in during the rebuild and died before writing its keys leaves the rebuilt index missing entries, and nothing still flags it. Clearing should be refused in that case, so the index stays marked as needing a rebuild.

Today clearInterruptedShared takes the header lock and then the index locks, in the order an append takes them. Holding both means no writer is inside a write. It then turns the witness off, zeroes the in-progress byte on disk and in headBytes_, and resets inProgressOnDisk_ without any check. DbfTable::clearInterruptedWrite first sets interrupted_ to false and then calls it. The gap is that a writer can be let through while the rebuild runs, switch the witness on and die before its keys land. Since we now hold every lock, a witness standing at this point can only come from a dead writer.

The fix is for the caller to record whether the witness was on when the rebuild began and pass that in. If it was off then but indexes_->writeWitnessed(t) reports it on now, return false and leave the witness and mark alone. If it was already on at the start, the rebuild covered that old writer's keys, so clearing goes ahead. A missing indexes_ means nothing to check.

clearInterruptedWrite has to become bool and only reset interrupted_ once the clear has worked. The non-shared path still just writes the header, and the read-only path skips the writes. The rebuild caller has to sample the witness at the start and act on false. The header comment needs updating too. A test should cover three cases: witness turned on mid-rebuild gives false with both flags left set, witness on from the start still clears, and witness off throughout clears.